The GUI test suites have grown heavy. Many main-panel cases do little more than restate literal strings: the status hex caption, the DAC entry tooltips, the names on DAC bit cells, the repainted grey of an unknown bit. Related suites for the trim window, the splash/registry code and the bit boxes have the same problem. These checks break whenever wording or layout is tidied, and they add runtime without guarding behaviour that the remaining tests do not already cover. I want the main-panel suite cut back to the cases that pin real behaviour, and the sibling suites trimmed in the same spirit.

The main-panel test file has a set of cases that each fix an exact piece of presentation. StatusHexShowsFourDigits pokes three status values into the board, clicks cmdReadStat and compares lblStatRegisterHex with strings like "Hex value = 000F". DacEntriesGiveTheirValidRangeAndResolution compares the full multi-line tooltips of txtVoltDAC, txtCurrDAC and txtIpCurrDAC. DacBitCellsNameTheirBitsAsTheTestModeWindowDoes checks the tooltip on one label and one box in each DAC bit view. LoadHandsColoursOverWithoutRepainting opens by asserting that bit 0 of ctlCtrlRegister1 still has the 0xCFCFCF background.

These are change detectors for copy text and default colours, not checks of how the panel behaves. Any rewording of a tooltip, or a change to the default unknown colour, would break them even though nothing a user does works differently. I plan to delete the three string and tooltip cases outright. From the colour test I'll drop only the background assertion. It still checks that ctlStatRegister1 receives BitUnknownColor 16711680 and loops over kBitViews, and that is the "hands colours over" part that matters.

NoTickStartsInsideAUsersRead needs more thought, because it is about behaviour. It turns scanning on, advances the scan clock while a message box is open during a manual cmdReadStat, and expects exactly one message with maxOpenAtOnce equal to 1. ScanTicksNeverNestWhileABoxIsOpen sits just above it and already uses the same whileOpen hook to advance the clock with a box open, checking that ticks run to their end one after another. The non-nesting guarantee is probably the same mechanism in both, so I'll keep the broader test and drop the narrower one. Before I let it go, I want to confirm in the panel code that manual reads and scan ticks really do share that guard. If they don't, this case is the only one that covers it.

The sibling suites get the same treatment. In the trim-window tests the kTitles table and kAllRows go, along with the cases that only check the ownerless window title, that rows start unknown, the row captions, the "Hex Value" label text and bit names with blanks. Two constants, kVoltageTitle and kInputTitle, remain because the failure-message tests still build their expected text from them. The QScreen and QStyle includes can then go if nothing else uses them. In the splash/registry suite, FakeRegistry no longer needs files, started or startWorks. FileExists and StartProgram just return false, and the SysInfo test shrinks to the no-registry case reporting that system information is unavailable. A couple of redundant GetKeyValue rows also go. In the bit-box suite I'll drop the objectName lookup, the unknown-value painting case, the BGR channel check and the black-or-white contrast sweep. The WCAG ratio test stays.

The edge I must watch is unused helpers and includes after the deletions. kBitViews, Child, BackgroundOf and Text must still be used somewhere in the main-panel file, or the build will warn. The includes dropped elsewhere (set, DarkTheme, BitBoxes) need checking against the remaining code in those files.

Nothing new needs to be pinned. What a reviewer should see is that every surviving test still passes unchanged: read targeting at address 0x67, non-nesting scan ticks, dark-theme contrast of painted entries, colour hand-over on Load, and the trim window's read-only row 9 and failure blanking.